The document window's menus are getting three new adjustments: straighten, auto levels, and hue/saturation. They should sit in the registry in order, with their own separator rows, and carry the keyboard shortcuts Ctrl-Shift-L, Ctrl-H and Ctrl-R. Today nothing stops a new shortcut from repeating one already in the menus. Nothing stops one from taking a key that the canvas, GTK or the input method handles itself. A clash like that is silent, and the command simply never fires, so it needs to be caught.

The registry table test walks every add-on in catalogue order and puts each separator row into a set. It expects 6 separators and no entry at `addoncatalogue::kCount`. The new adjustments come with two more separator rows to group them in the menu, so that count has to become 8. Because each separator row is its own instance, the set size counts the rows directly.

The shortcuts need more than an assertion per item, because the real risk is a collision. I want a test that opens a small picture, takes its menu bar and walks every item of every top-level menu. It reads the accelerator as the text after the tab in `GetItemLabel()`, skipping separators and items without one. Each shortcut goes into a set that already holds the keys handled elsewhere: Ctrl-A, Ctrl-Q, Ctrl-F4, F11, Ctrl-PgUp, Ctrl-PgDn and Ctrl-Shift-U. A failed insert names the shortcut and the item that tried to take it again. Seeding the set this way guards against both a shortcut repeated within the menus and one that shadows those keys, and it keeps guarding whenever a later add-on picks a key.

Afterwards the test checks that Ctrl-Shift-L, Ctrl-H and Ctrl-R each appear exactly once. That way a missing shortcut can't pass just because no clash was found. The comparison is on the label text, so the registry must write accelerators in that same "Ctrl-X" form. The walk only looks at each menu's direct items, so if any submenu carries shortcuts that needs a look. The registry entries, menu ids and any label translations for the three new add-ons still have to change with this.